Reading a listing file line by line is slower than it should be. Most of the time goes into the first touch of each page of the freshly allocated read buffer, not into searching for line ends. Short listings still get a full-size buffer. A very long line grows the buffer by a fixed step each time, which copies the same bytes over and over. I want the reader to cost less on short files, less per page on large ones, and no more than linear work on long lines. Its results must stay the same, and failing to get memory should be reported as an error.

Today `ListingReader` keeps its piece in a `QByteArray` called `m_buffer`. On each call to `fill` it moves the unfinished line to the front. If fewer than `Piece` bytes of room are left before the trailing `Block`, it resizes the array to `m_size + Piece + Block` and zeroes that last `Block` so the vectorised `lineEnds` scan can read past the data. It then reads into whatever room there is. This has three costs. Every new array is fresh heap memory, so the first `read` into it faults once per page, and that costs more than the scan itself. The first buffer is always a full `Piece` even for a file of a few lines. And while one line fills the buffer, each step grows it by only one `Piece`, so a long line is copied again and again.

I will give the buffer its own small owning type. It maps anonymous memory with `MAP_POPULATE`, so all pages are present after one call, and it unmaps that memory on destruction or when it is replaced. Anonymous mappings come back zeroed, so I no longer need the explicit `memset` of the tail. The `Block` bytes past the read area are never written by `read`, because the room I pass always leaves them out. Growth makes a new mapping, copies the kept bytes and releases the old one. If `mmap` fails I record `errno` in `m_error` and return false, the same way a failed read is handled, where the old code had no way to report a failed resize. I considered reserving or touching pages of a `QByteArray`, but that still pays the faults one page at a time.

For sizing, the first buffer checks `fstat`. If the file is shorter than `Piece`, the buffer gets `st_size + 1 + Block` bytes. The extra byte means a single read returns fewer bytes than the room it was offered, which marks the end. When `fstat` fails or the file is large, the usual size applies. Later growth takes the larger of double the current size and `m_size + Piece + Block`, so a long line costs amortised linear copying. I only grow when the room has dropped below `Piece / 2` and the previous read filled all the room it was given, tracked in a new `m_filled` flag. A short read from a pipe or at the end of the file therefore does not trigger a pointless remap. Room stays positive after a short read, because moving the kept line forward only adds room, so a zero-byte read is never mistaken for the end.

A file that grows between `fstat` and the read is also handled. The small buffer fills completely, `m_filled` becomes true, and the next `fill` grows the buffer normally. An empty file gets a buffer of `1 + Block`, and its read returns 0 as before. After a memmove, the bytes between `m_size` and the tail may be stale, but the scan only uses `count` bytes up to `m_size` and the tail stays zero, so that matches the old behaviour.

The other changes are mechanical. `constData()` calls become `data()`. `forEach` already reloads its data pointer after every `fill`, and that matters because growth moves the memory. The `sys/mman.h` include is needed. `MAP_POPULATE` is Linux-specific, so whether other targets build this file still needs a look.

Tests should pin down the following. An empty file and a file shorter than `Piece` give the same lines as before, including a last line with no end. A file of exactly `Piece` bytes and one just over it work correctly. A single line several `Piece`s long comes out intact. A CR LF pair split across pieces is still one line end. Lines read from a pipe with short reads are correct. A file appended to after it is opened is read in full.